When an array or vector is drawn, its label sits at the same column as the first element, so the title overlaps or crowds the cells. The label should have its own box to the left of the elements. The number of elements shown should account for the space the label takes, so that longer arrays still fit the available width.

Right now the array item is placed at Cell(column, row). The title ("label", plus " (size N)" for vectors or " (k of N)" when the cells are truncated) is passed as the label with nothing reserved for it. The fit is computed as (width - 1) / cellWidth, and cells is cut to min(fit, kMaxCells) before the title is built. To give the label its own box, I have to work out the title first. From its length I derive a label width in cells, max(1, (title.size() + 2) / 3), and then shift the array start to column + labelCells. The fit then becomes (width - labelCells) / cellWidth, floored at 1.

There is a circularity. The " (k of N)" suffix depends on how many cells survive truncation, and truncation now depends on the title length. I drop that non-vector suffix so the title no longer depends on the cell count, and a vector keeps its " (size N)". Edge cases are a very long label that leaves no room, where fit still floors at 1, and an empty title, where labelCells is still 1. A test should check that the array starts to the right of the label and that the shown element count shrinks as the label grows.